The version check makes the window's library depend on Qt's network library. Even users who never check for updates load it at start-up, and a missing network library stops the program from starting. The program should start and run without it. The network code should load only when a version check actually runs. If it cannot be loaded, the check should fail quietly, as an unanswered request would, and no newer version should be reported. The check itself must keep its current limits on waiting time and on header and body size.

Right now `testing::RequestVersionCheckCounted` does the whole request itself. It creates a `QTcpSocket` owned by the caller's context and sets its read buffer to `kReadChunk`. One single-shot `QTimer` covers connecting, the header and the body together. On connection it writes an HTTP/1.0 GET with Host, User-Agent and `Connection: close`. Incoming bytes go to an `HttpAnswerReader` bounded by `kMaxHeaderBytes` and `kMaxBodyBytes`. A shared `over` flag makes `finish` run once. It aborts the socket, deletes it later, and reports `newer` only when the answer completed and `NamesOtherVersion` accepts the body.

The trouble is the socket class itself. Using `QTcpSocket` here links the window's library to Qt Network, so that library must be present at load time whether or not a check ever happens. I can't keep the socket in this file and also drop the link. So the request has to move into a separate library that is loaded on demand and reached through one entry point resolved by name. This file then only describes the request: host and port from the URL, the encoded path, the Host field with the port appended only when the URL names one, the user agent, `VersionTimeoutMs` and the two size limits. It also turns the result back into a `VersionAnswer` plus a body size for the counting callback.

The library should be found beside the code that asks for it, not beside the program. The window's library may be the one doing the asking, and its folder is what matters. So the platform helper gets a way to find the folder of the binary that holds it. On Linux the main program has no name in the loader's list, so that case falls back to the existing program-path lookup. On Windows the module comes from an address inside it. I keep the resolved entry in a function-local static so the lookup and load happen on the first check only. That also means a failed first load is not retried later in the same process. I think that is acceptable for a check that is best-effort anyway.

When the entry can't be found, the caller still has to hear back. It should hear back the same way as on a failed request: after `RequestVersionCheckCounted` returns, not from inside it. So I queue the call to the answer on `context`. If the context is destroyed first, nothing fires. A default-constructed result should be not completed with an empty body, giving `newer` false and zero bytes; I need to confirm that in the result's definition. Whether destroying the context still ends a running request now depends on how the library's start function parents its socket to the context it receives. I need to check that it keeps the "the caller's object owns the request" rule.

Other work follows from this. There is a shared header for the request, result, entry-point type, library name and symbol name. The new library needs the socket and reader code that leaves here, and the reader probably moves with it. The build has to stop linking Qt Network into the window's library and link it into the new one instead. The timer, memory and socket includes drop out of this file.

Tests should pin down three things. Loading the real entry beside the test program succeeds. An unknown symbol or an unknown library returns null rather than crashing. On Linux, `ldd` on the window's library lists Qt Widgets but not Qt Network, which is the actual promise being made. The existing version tests on body counting, the limits and start-up notices should keep passing unchanged.